Two pieces of code each scan a signed whole number out of text on their own: the ini-file integer parser and the routine that pulls a number setting into its allowed range. They handle sign, blanks and digit runs that are too long in slightly different ways. I want one shared scanning step so both read numbers the same way, with no change to what either accepts, rejects or clamps.

Today parseWholeNumber builds the value in a long long and gives up once it passes INT_MAX + 1. It then negates and range-checks. heldNumberText repeats the same trim, sign and digit loop. Instead of giving up, it clamps the running value with std::min at high + 1, so an endless digit run cannot overflow and still lands outside the range. The clamping form serves both callers if the cap is a parameter. So I am pulling the loop out into a helper that takes a cap and returns the signed value, or nothing for a bare sign or a stray character. For parseWholeNumber I am passing INT_MAX + 2. Then INT_MAX + 1 is rejected, and negating it still gives exactly INT_MIN, while anything larger stays beyond INT_MIN once negated. heldNumberText keeps its own cap of high + 1 and returns the text unchanged when the helper finds no number.

The helper has to be declared where heldNumberText's file can reach it, probably the ini_file header, and that file needs the optional include. Tests should cover INT_MAX, INT_MIN, one past each, long digit runs with and without a trailing letter, a lone sign, and surrounding blanks. They should also check that heldNumberText still clamps and passes through exactly as before.